When the menu bar is greyed out with set_enabled(false) while a command computes, the documented contract is vague about presses the user makes on it. Say exactly which greyed-bar pick takes effect after set_enabled(true), what a sub-menu title does then, and what happens to later picks, so that callers can rely on it.

The header comment currently says that a pick made on the greyed bar runs only after set_enabled(true), once. That leaves open what happens with several presses, and with a press on a sub-menu's title. In the Qt backend, set_enabled now pumps pending events with pumped_and_alive(false) before it re-enables a bar that was greyed. Presses queued while the command computed therefore reach the bar while it is still greyed. A redraw handler run in that pass may delete the window, and set_enabled then returns without touching it. I need the contract to match this: the first entry picked on the greyed bar is picked once after re-enabling, and for a sub-menu title that means its menu opens. Later picks made while the bar is greyed are dropped.

I am keeping the comment behavioural rather than Qt-specific, because other backends probably must meet the same promise, and those still need a look. A test should grey the bar, queue two picks, and then re-enable it. It should check that only the first callback runs, exactly once. A second check should press a sub-menu title and confirm that its menu opens after re-enabling.